Many test fixtures make their own temporary folder with the same few lines: build a mkdtemp pattern, check the call, then remove the folder in TearDown or a destructor. The SampleGame fixture does this too. The copies drift, and some remove-on-exit steps are easy to miss. The aim is for every test that needs a scratch folder to get one created and cleaned up the same way.

Today SampleGame::SetUp builds a "tolv-sample-XXXXXX" pattern under fs::temp_directory_path(), asserts that mkdtemp succeeded, and stores the result in root_. It then makes the work, config and runtime subfolders and copies in the sample data. TearDown only does fs::remove_all(root_). The qvtool, shift, logs, process, compile and image tests repeat nearly the same code with a different prefix. I'm putting that one pattern behind core/ScratchFolder: an object that creates the folder when it is built and removes it when it is destroyed. A scratch_ member constructed with kFolderOnly, with root_ initialised from scratch_.Path(), gives the fixture a ready folder before SetUp runs. That lets the manual TearDown go away entirely.

Member order matters here. scratch_ has to be declared before root_, because root_ is initialised from it. The folder is also removed only after the test body and any TearDown have finished, which suits fixtures like ProgramRun that kill child processes first. One loss is the ASSERT_NE around mkdtemp, since a constructor cannot assert. I still need to check how ScratchFolder reports a failed creation. The existing tests should still pass, and afterwards nothing named tolv-* should be left in the temp directory.